Writing DXF drawings with many lines and texts is slower than it should be. Every LINE and TEXT entity runs values that never change through the general number formatting: the zero z coordinates, the fixed alignment flags, the section framing and the A3 header extents. A TEXT entity also formats its x and y twice. Large elevations and sheets pay for all of this on every entity. Output should get faster, and the files must stay byte for byte the same, since existing drawings and their comparisons depend on the exact text.

Right now `DrawingBytes`, `WriteDxfHeader`, `WriteDxfLine` and `WriteDxfText` write everything through `out.group(code, value)`, and many of those values are constants. The section framing is SECTION, BLOCKS, ENDSEC, ENTITIES and EOF. The header extents come from `real(0, 1, 1)`, `real(420, 1, 1)` and `real(297, 1, 1)`. Every LINE writes `real(0, 5, 3)` twice for its z coordinates, and every TEXT writes it twice as well. TEXT also writes `integer(4, 2)` and `integer(0, 2)` for its 72/73 flags, and it calls `real(x, 5, 3)` and `real(y, 5, 3)` once for the insertion point and again for the alignment point. All of this formatting gives the same result every time, and the entity writers sit in the hottest path of a drawing.

The cheapest fix is to write the constant groups as literal text through `out.text`, already CRLF-framed. Then nothing is formatted and there are fewer calls per entity. Probably `group` writes the code, CRLF, the value, CRLF. The literals have to match that exactly. They must keep the leading spaces in "  0" where the old calls had them and leave them off in the header, which used plain "0", "2" and "9". Each literal also needs the exact value text: "0.000" for 5:3 zero, "0.0", "420.0" and "297.0" for the 1:1 extents, and " 4" and " 0" for the width-2 integers. That last padding is my reading of what `integer(n, 2)` produces, and I need to check it against its code. A short comment at each site notes what the literal stands for, such as the A3 extents, that z is 0 written 5:3, and that 72/73 centre the text, so the meaning isn't lost.

For TEXT I format x and y once into `zul::NumberText` locals and reuse them for 11/21. That is cheaper than formatting twice, and it is also clearly identical because both groups write the same string. This relies on `real` now returning a `NumberText` rather than a `std::string`. Callers that need an owned string, like `DimensionText`, have to convert through `.view()`. I should grep for other callers of `real` that store its result or concatenate it.

Another option is to cache the formatted zero in a static string. But that still goes through `group` per field, and the literals are just as clear once commented. Variable fields such as layer, text, height, rotation, width factor and style keep using `group`, since they change per entity. `WriteTablesSection` still uses `group` for its framing, and that is fine because it runs once per drawing.

The tests should pin byte-identical output. I'll render a drawing with lines and texts at negative, fractional and large coordinates, and compare it against the previously produced bytes or against a reference built with the old group calls. That should cover the header and the full section framing, including EOF. For the number type, a test can compare `real(...)` results with expected strings directly. The new `NumberText == string_view` comparison makes that easy. It should cover values near rounding ties, because the formatter now takes a fast scaled path when the scaled value is more than 2^-10 from one half and falls back to the exact tie check otherwise.